The tree grid's column headers have no way to filter rows. Users should be able to press a small drop-down arrow at the right end of a header cell. It opens a check-list of values that filters the rows. The arrow is filled while that column filters the tree, and outlined otherwise. Filtering should be a view change, not an undoable edit.

Today a header cell owns its click area and a resizer, which is a shared_ptr made on first draw and then kept. Nothing on the cell offers filtering, even though the grid already has a TreeFilter with Active and ColID. I want a halo entity that follows the cell weakly and sits just left of the resizer's grip. It opens an editor through a factory that the widgets library installs, and falls back to the dummy editor. The cell holds it the same way it holds the resizer: a forward-declared class and a shared_ptr member created lazily when drawn. That way its identity survives repaints and the mouse can keep finding it.

There are edge cases. A cell narrower than MinCellWidth, or one no more than one pixel high, shows no button, so its title keeps room. The header's locateObject has to check the resizer, then the filter button, then the click area. A test should click the second column's button and check that the state is editingObject and that the check-list is visible. It should check only "alpha", press Return, and then see every other row hidden, zero undo steps and an unchanged saved file.